The list tools in zdftool (order/import against a reference, and the duplicate finder) exist only on the command line, and the editor window should offer the same tools: Order Like, Find Duplicates, Compare With, and CSV export and import. Today the code that reads a reference from a CSV or data file, describes an ordering plan and names a duplicate group sits inside zdftool's command handlers and writes straight to streams. The window cannot reuse it. Make that behaviour shareable so the tool and the window report plans and duplicates in the same words. zdftool's output must not change.

Right now RunPlan chooses between a CSV reference and a data-file reference with IsCsvPath, which is built on QFileInfo, and a local LoadCsv. For a data file it loads a second CChannelStore through Load and calls ReferenceFromStore. WritePlan formats each list's summary directly onto an ostream. RunDupes builds each group's title inline from kListNames, FormatPosition and QuotedName, and while printing the row numbers it also collects every row after the first into an `extra` vector for DeleteServices. All of this is private to the command-line file and mixed in with stream output, so the editor dialog's new tools (OnEditOrderLike, OnEditFindDuplicates and the CSV handlers) have nothing they can call.

I'm moving each piece next to the module it belongs to and making it return data rather than write to a stream. IsCsvPath and a new ReadReference go with the CSV reader. ReadReference reports failure through a `std::string& error` so that zdftool prefixes it with "zdftool: " and the dialog can show it in a message box. PlanLines goes into list_match and returns one string per line. GroupTitle and LaterDuplicates go into duplicates. The command-line side then shrinks to thin loops: WritePlan prints each line followed by a newline, and RunDupes prints the title, " at" and the row numbers. LaterDuplicates is called only when an output path was given, which is the only case where the list is used. I could have kept ostream-based helpers and passed the window a stringstream. Returning strings is simpler for a preview widget, though, and it keeps newline handling in the caller.

IsCsvPath becomes a plain string_view check so the shared module doesn't need Qt. It finds the last dot, rejects the path if a '/' comes after that dot (a dot in a directory name is not an extension), and compares a three-character extension to "csv" case-insensitively using `a | 0x20`. That bit trick matches the letters correctly. Could a non-letter byte OR'd with 0x20 land on 'c', 's' or 'v'? Those codes are 0x63, 0x73 and 0x76, and only 0x43, 0x53 and 0x56 ('C', 'S', 'V') map onto them, so no. Backslash separators aren't treated as separators. I should check whether Windows paths matter here. Probably not, but that needs a look.

There is one behaviour difference. In the data-file branch, ReadReference calls SetPathName and ReadDataFile itself instead of zdftool's Load, so the error text becomes "path: " followed by GetLastFileError. Whether that matches what Load used to print needs checking against Load's wording. CSV errors keep the form "path: " plus CsvErrorText. ReadCsvFile's own error, which was printed unprefixed before, stays as it is.

The plan lines must match the old stream output exactly. That covers the "not in the reference, left as it is" line, the counts, the optional renamed and flags clauses, the "reordered" or "order unchanged" suffix (where the identity order counts as sorted) and the indented unmatched lines. LaterDuplicates must give the same pairs in the same order as the old `extra` vector: every row except rows[0] in each group. The old loop compared each row to rows.front(), which would also have skipped a later row equal to the first. Groups probably never repeat a row, so the results should match.

Tests should cover IsCsvPath on "a.CSV", "x.csv/file", "nocsv" and "a.csvx", ReadReference for both kinds of file and for a malformed CSV with its error text, PlanLines for a list not in the reference and a reordered list, and GroupTitle for terrestrial and satellite groups. I'll also rerun the existing zdftool output tests to confirm nothing changed.